The loader reads unformatted data files only in one layout: 4-byte record markers in the host's byte order, with each record written whole. Files written with byte-swapped markers and values, with 8-byte markers, or with long records split into subrecords are not read correctly today. The loader should recognise each of these layouts from the file itself and read the records back as written. The first-record limit must still apply to them. When the first record's length can be known in advance, an over-long record should be refused before any of its values are read. A pipe, which can only be read once, should still end in the same clear error message.

Today `ReadFirstRecord` asks the reader for a 32-bit byte count with `BeginRecord`. It works out the number of values, and then calls `FinishRecord`. If the record does not fit, it asks for zero values and throws afterwards. That shape assumes one framing: a single 4-byte marker that already gives the full length. With swapped markers the count is wrong. With 8-byte markers it cannot be read at all. With subrecords the first marker covers only part of the record, so the real length is not known until the whole record has been walked.

The reader therefore learns the framing from the first record, through `DetectFraming`, and reads a whole record with `ReadRecord` and a 64-bit length. `DetectFraming` gives back an optional byte count. It has one when the whole first record could be checked, which for a seekable file means up front. For a pipe it may stay empty, because a pipe can only be checked within the buffer. The loader uses this in two ways. When the count is known, it refuses an over-long record before reading any value into `state.x`, and otherwise uses the count to size `capacity`. When the count is unknown, it reads with `capacity` set to the limit and refuses once the true length comes back. Both paths throw the existing message, so I move it into one helper. Any extra framings should be plain cases in the end-to-end table, not separate tests.

The tests need a way to build these files, so the fake-file helpers gain `FramedFile`, which takes records, a framing and a maximum subrecord size. The load cases cover: byte-swapped 4-byte markers; 8-byte host markers where a trailing short record is not counted; and 8-byte swapped markers with 4-byte subrecords joined back into records of three values. For the limits, a swapped record over the limit and a record split into subrecords over the limit must both give the "first record" message. To pin down "refused before reading", I set `x[0]` to a marker value (-1) before each case and check it is still there whenever that error appears. A separate test sends a long first record through a scripted pipe that hands out a few bytes at a time. There the length can only be learned by reading, and the test checks that the same message still comes out.

The reader's own tests also move to `ReadRecord` with a 64-bit length. They should cover every framing, several subrecord sizes, and both seekable and pipe sources, and compare the float bit patterns exactly so values like -0 and denormals are not lost.